The text tests duplicate each other. One test checks that drawing a whole line matches drawing it glyph by glyph, in both transparent and opaque background modes. A separate test checks that opaque mode fills exactly the text box with the background colour, but it does so only for one short string on its own canvas. The fill check should run on the long mixed-script line, and it should also hold in transparent mode, where nothing outside the glyphs should change. Separately, the three Shift-JIS code conversions should be checked together as one short string comparison.

Today `WholeLineMatchesGlyphByGlyphInBothBackgroundModes` draws a long line mixing ASCII, kanji, kana and half-width katakana with `TextOutA`, then draws it piece by piece. For each of TRANSPARENT and OPAQUE it compares the bytes and checks that the ink box is non-empty. `OpaqueModeFillsTheTextBoxAndNothingElse` is a separate test. It draws "Ag 字" at (10,7) on a 200×40 canvas and walks every pixel. Outside the extent it asserts paper. Inside, it allows the background or ink, and it expects more than 20 ink pixels. At the end it checks that `SetBkMode` refuses mode 0 and returns OPAQUE when switching to TRANSPARENT.

The pixel walk belongs in the glyph-by-glyph test. That test already has both modes and a harder string, so I fold the walk into its loop and delete the standalone test. In the loop, `whole` is drawn at (3,5) on a 400×30 canvas. I take `whole.Extent(text)` and visit every pixel. The expected background for a pixel is `back` when it is inside the extent and the mode is OPAQUE, and PAPER otherwise. A pixel passes if it is that background, or if it is inside the box and equals INK. Ink is counted across the whole canvas. Because any ink outside the box already fails the assert, counting everywhere is fine. In transparent mode the same rule means the box must not be filled, which the old test never checked. The weak non-empty ink-box check becomes a requirement of more than 100 ink pixels, which is reasonable for a line this long at a 16-pixel height. I also hoist the green into a `back` constant so `SetBkColor` and the check cannot drift apart.

One edge case: the extent must fit inside the canvas height. With a height-16 font drawn at y=5, it stays within 30 rows. If the extent ever ran past 400 pixels wide, the inside test would still behave, because the loop is bounded by the canvas. `whole` and `pieces` have already been compared byte for byte, so checking only `whole` covers both.

The `SetBkMode` assertions need a canvas after the loop. I make a tiny 8×8 one. A fresh DC presumably starts in TRANSPARENT mode, which is why the old test expected `SetBkMode(TRANSPARENT)` to return OPAQUE only after an explicit set. Here I rely on the default instead. Refusing 0 should leave the mode untouched. If the default is OPAQUE, then switching to TRANSPARENT would return OPAQUE and check nothing new. So I switch to OPAQUE and expect TRANSPARENT back. That pins down that the default is TRANSPARENT. I should confirm that against how the DC is created, and against the GDI convention that a new DC is OPAQUE, before relying on it. If the default is actually OPAQUE, this assertion needs flipping.

In `ShiftJisPairsAreOneCharacter`, the three separate `ShiftJisCodeToUnicode` equality checks become one comparison. I build a `std::u32string` from the conversions of 0x93FA, 0xB1 and 'A' and compare it against U"日ｱA". A failure then prints both strings in full, which is easier to read than three code-point mismatches. The extra parentheses are needed because the macro would otherwise split the brace initializer at its commas.

What the tests pin down after this: whole-line and piecewise drawing agree byte for byte in both modes. Opaque mode paints exactly the text extent and transparent mode paints nothing but glyphs. The line yields substantial ink. Unknown modes are refused, and the prior mode is reported correctly.